When the chosen output file already exists, Convert asks whether to replace it. While that question is open, the preview window stays usable. If the user closes the media there, or changes the marks or the track, the conversion that starts after they answer yes uses the new state, not what the dialog showed when Convert was pressed. It might convert nothing, or the wrong range. The conversion should match exactly what was on screen when the user pressed Convert, whatever happens while the question is up.

Right now OnConvert reads m_outputPath into a local `output`. If that file exists, it shows the replace question through m_messages.Show and waits for the answer. Only after that does it build the ConversionRequest, reading MediaPath, StartMark, EndMark and Track from m_media and the format and header from m_settings. Later it sets m_jobMedia by calling m_media.MediaPath() again. The question leaves the preview window usable, so anything the user does there while it is open ends up in the request. The output path is already captured before the question, but nothing else is.

The fix is to build all of the request but replaceExisting before the question is asked. I take the media path once into a local `media` and use it both for request.mediaPath and for m_jobMedia, so those two cannot drift apart. The format and header settings also move into the early build, since they are what the dialog showed at the press. I considered blocking the preview window while the question is up, but that couples this controller to window modality. A snapshot is simpler and keeps the intent local. request.replaceExisting is still computed after the question from FileExists(output). That is correct because it depends only on the output file, which the snapshot already pins.

There is one edge case: if the media is closed during the question, the snapshot still names the old file. The conversion then runs on it or fails in the normal way. A test should open media, set marks, point the output at an existing file, and press Convert. While the question is pending, it should close the media or move the marks, then answer yes. The started job's media, range and track should equal the values from before the question.